Importing an RSA private key makes this code compare and derive values from p, q and d in ways whose running time depends on those values. It checks that p and q differ and that p·q equals n with ordinary variable-time comparisons, holds the product p·q in a plain BIGNUM that is not wiped, and computes the CRT coefficient with a plain modular inverse. Private material should be handled in constant time and cleared when freed wherever the code can manage it. The comments should also stop claiming the private values live on a secure heap, since none is set up.

Today `private_checks_pass` rejects p == q with `BN_cmp` and checks p·q against n with `BN_cmp` as well. The product is built in a plain `BN_new()` value, so it has neither `BN_FLG_CONSTTIME` nor wiping on free. `compute_crt` takes dp and dq with `BN_mod` on values from `secret_bn()`, but qinv comes from `BN_mod_inverse`, an extended Euclid whose running time follows the values of q and p. The comment on `private_pkey` says the private values are secure-heap BIGNUMs. `BN_secure_new` only marks them `BN_FLG_SECURE`. No secure heap is initialised, and a library should not initialise one for the whole process, so they sit on the ordinary heap. That comment needs rewording, and `secret_bn` should say what the flags do and do not give.

For the comparisons, the simplest fixed-time route I have is to write both values at a fixed width and compare the bytes with `CRYPTO_memcmp`. The width is `BN_num_bytes(n)`. `BN_bn2binpad` returns -1 for a value that does not fit, so my helper will treat that as "not equal." That works for both checks. For p == q, two values too wide for n's length cannot multiply to n anyway, so the product check rejects them. For pq == n, a product wider than n is simply unequal. The padded buffers hold secret bytes, so they go into the new shared wiping byte vector. The product becomes a `secret_bn()`. The only branch taken is on the result, which decides whether the key is accepted.

For qinv I considered keeping `BN_mod_inverse` and relying on the constant-time flag. I would rather not lean on that path. The value comes directly from Fermat instead: q^(p−2) mod p, computed with `BN_mod_exp_mont_consttime` on q reduced mod p and a Montgomery context for p. Then I verify it by taking q into Montgomery form and multiplying by qinv with `BN_mod_mul_montgomery`, which gives q·qinv mod p. If that is one, the value is the inverse whatever p is. A composite p will almost always fail this check. Only then do I fall back to `BN_mod_inverse`, and a null result there means no inverse exists, so the import fails as before. The exponent p−2 is safe here: n is odd, so p is odd, and the checks require p > 1, so p ≥ 3 and p−2 ≥ 1.

A related cleanup is the file-local `wipe(Bytes&)`. There is now a shared secret-buffer header with `wipe` overloads for spans, vectors and strings. Keeping a private duplicate in this file's anonymous namespace would shadow those overloads and split the behaviour. I will drop it and include the header. The remaining callers in this file should then resolve to the shared overload, which also clears the spare capacity. I need to check each call site still compiles and does what it should. I also need `<memory>` for the `unique_ptr` used for the Montgomery context, freed with `BN_MONT_CTX_free`.

Things to watch: the Montgomery context needs an odd modulus, and p is odd here. The new qinv must equal the value `BN_mod_inverse` would give, since both are the unique inverse in [0, p). Any keys that import today should therefore produce identical CRT parameters. The code comment on `compute_crt` should say that p and q are odd because n is.

Tests should cover these cases. A key with p == q is rejected. A key whose p·q differs from n is rejected. For valid keys, the qinv in the built key equals `BN_mod_inverse(q, p)`, and signing or decrypting with the imported key matches the reference. If a test can build a non-prime p that still passes the other checks, it should reach the fallback and fail or succeed exactly as the old import did.